The export tool handles its inputs and outputs carelessly. If `-o`, or the default name, points at the export file or the key file, the run asks for the export key, decrypts everything, and then overwrites one of its own inputs. A write that fails partway leaves a truncated output in place of the previous one. The public key file is read with no size bound. The key text can linger in memory or in a core file. A closed standard descriptor can mix up files. I want these cases handled: bad output refused before the prompt, and outputs replaced whole or not at all.

Today `run` reads the export file and the key file, prompts for the export key into a stack array, and walks the blocks. Only after all that does it build the output name: the export file's base name plus ".gpg", built in `st.line`. It then writes with `M_fs_file_write_bytes` in `M_FS_FILE_MODE_WRITE`. Nothing compares that name to the inputs. An `-o` equal to the export path, or a working directory where the default name collides, is only found when the input is already being replaced. The write goes straight into the target, so a short write leaves a damaged file. The key file is read with a limit of 0, which probably means no limit, so a device or a huge file given by mistake can exhaust memory.

I will move name selection ahead of the prompt and refuse a name that is also an input. That needs an identity check, not a string compare, because relative paths and links differ in spelling. I will put it in `tokenexp_output_is_input` in its own output module. The name can no longer live in `st.line`, because the walk reuses that buffer. It gets its own string, `output_name`, owned by `run_state_t` and freed in the destructor with everything else. The write goes through `tokenexp_write_output`, which should replace the target whole or leave it untouched. I expect a temporary file and a rename, but that lives in the other module and still needs its own look. The failure message stays the same. The key read gets an explicit bound of 64 MiB, far above any real key.

The key buffer is the next concern. Today it is zeroed with `M_mem_set` after the walk, but a plain memset before the array dies may be dropped by the compiler. The early `return 1` paths after a failed `tokenexp_read_key` never reach that wipe at all. I will wrap the text in a small RAII type that wipes with `OPENSSL_cleanse` in its destructor and also offers an explicit `wipe()` right after the walk, since the key is not needed past that point. The type also tries `mlock` on the array. A refusal is only recorded, never fatal, and `munlock` runs only if the lock succeeded. Copying is deleted, so no second copy of the key can be made by accident.

Two process-level steps go at the very start of `tokenexp_main`. The first checks each of descriptors 0 to 2 with `fcntl(F_GETFD)` and treats only `EBADF` as closed. For a closed one it opens /dev/null, which takes the lowest free number and so fills that slot. If the returned number is above 2, something else already held the lower ones, so I close it again. The second sets `RLIMIT_CORE` to zero and, on Linux, clears the dumpable flag. Both results are ignored, since failing either should not stop a run.

The same concerns probably reach the walk's header reader, which should not grow a line buffer without end on a file with no line feeds. That is a separate change in the walk code and needs checking on its own.

Tests should cover these cases:
- An `-o` naming the export file or the key file is refused, with exit status 1, before any prompt, and the file is left intact.
- The same refusal holds for a path to the same file spelled differently.
- The default name is the base name plus ".gpg" in the working directory.
- A key file over the bound is refused with the existing read message.
- A write that cannot complete leaves the earlier output byte for byte.
- A run with stdin or stderr closed does not send messages into the output or read the export file as the key.